When a trend is open in the log browser and its data file disappears, toggling the Condensed box tries to reload it in the other form with nothing to read. The reload should be refused with a box saying which file is missing, and the user should be taken back to the Data page, as Return does, instead of staying on a page with nothing behind it.

Toggling the Condensed box on the log browse page reloads the open trend in the other form. The existing test for that only covers the case where the trend file is still there. If the .Dat file has gone since the trend opened, the reload has nothing to read. I want LogBrowse to say so in a box ending "ivC.Dat is missing." and then emit a Refused signal. frmMain connects that signal to cmdInst_Click(2), so the page goes back to Data the way Return does. I prefer a signal to having LogBrowse change the page itself, because LogBrowse doesn't know the main window. frmMain::OpenLogDetail handles a refused first open the same way: it checks the result and returns, so the page the user came from stays.

The test opens a trend in full view and counts Refused emissions. Then it removes the trend's .Dat file from the data folder and clicks the box. It should pin down that Refused fires exactly once and that exactly one prompt appears, with text ending in "ivC.Dat is missing." That confirms the user learns which file was lost and that the refusal is not reported twice.